Typing near the start of a long document now lays out only the pages on screen and the caret's paragraph. The page source reports the count and sizes of later pages as the earlier layout left them, which keeps each keystroke cheap. The document view, though, never finishes that layout. It measures the pages once after changes come to rest and then keeps a page count, page sizes and scroll extent that can be wrong. The view should finish the layout in small stretches while the author pauses, stay responsive to input meanwhile, and correct its measurements if the final pages differ.

Today MeasurePages asks the page source for its count, but only while the window is visible; otherwise it uses zero. It clears pageSizes and pageTops, sizes every page, resizes the drawing area, applies any pending scroll when the area keeps its size, and restarts the blink. It runs when the queued refresh fires after changes have come to rest. Nothing measures again after that unless another change or a resize queues a refresh.

The page source now answers GetPageCount and GetPageSize with provisional values. These are exact only once the layout is settled, and it gains SettlePages, which lays out about twenty more pages per call and returns true when the whole document is laid out. If the view does not call it, pages beyond the visible ones keep their old count and sizes indefinitely. An Enter near the top of a book would then leave the scrollbar and the last pages wrong. The view is the natural place to drive the settling, because it knows when the main loop is idle.

I plan to add an idle source, settleSource, that MeasurePages schedules whenever there is a source and none is already pending. On each turn it calls SettlePages in a loop until roughly 8 ms have passed, then returns G_SOURCE_CONTINUE so that events get in. I prefer a time budget to exactly one call per idle turn. The cost of a stretch varies with how much shaping it needs, and a budget keeps latency bounded without spending a main-loop round on every twenty pages of plain text. A worker thread is not an option, because the layout is probably not meant to be touched off the main thread. When settling is finished, I clear the source and measure again, but only if the pages differ from those measured. A PagesChanged helper compares the shown count with pageSizes.size() and each page's width and height. Measuring again unconditionally would redo the reading-place and scroll work for nothing.

That condition also stops a loop. MeasurePages schedules settling again, but the next idle turn finds the layout settled at once, PagesChanged is false, and the source goes away. If the source is gone, settled starts out true and the idle ends. A hidden view has a shown count of zero, so it compares as unchanged while empty, and settling still runs to the end. If the author types during settling, the existing refresh measures again and the pending settle source is not duplicated; it probably continues with the new edits that the layout has marked. The visibility test is needed in both places, so I will move it into a ShownPageCount helper rather than copy it. The comparison works on the rounded integer CSize, which matches how the view stores sizes.

DestroyGtkDocumentView has to remove settleSource along with the other sources. Otherwise the idle callback would run against a freed view. The header comment should also say that the pages are measured once more after the idle layout changes them.

A test should check several things. After an edit at the start of a long document, and after the main loop has gone idle, the view's page count and sizes match the fully laid-out document. When settling changes nothing, MeasurePages does not run a second time. Destroying the view mid-settle leaves no source behind. The benchmark in the other file already separates per-keystroke time from the settle work, and that split is worth keeping an eye on.